The tool's JSON-printing commands each format their output their own way. Some replace bytes that are not valid UTF-8; others, such as asset and image inspection, do not, and may fail on them. Every command should print JSON consistently and tolerate arbitrary bytes from files.

Right now the font inspect command builds its document with a local alias for nlohmann::ordered_json. It prints it through printf of dump(2, ' ', false, error_handler_t::replace), so it already replaces invalid UTF-8. The chart and config inspectors repeat that call by hand, the chart inspector with an indent of -1. The asset and image inspectors call plain dump(2), and simulate calls dump(). Those probably throw if a path or value holds bytes that are not UTF-8. Each command passes its own dump arguments.

I'll add one shared header that provides the Json alias and a printing helper. The helper probably defaults to two-space indentation, takes -1 for compact output, and always uses the replace handler. Each command then drops its own nlohmann include and alias. For this file the output should stay the same: indented by two with replacement. The chart and simulate commands pass -1 to keep their compact single-line form. A test should feed a file name or value containing invalid UTF-8 to asset, image and simulate and check that they print JSON instead of failing. It should also check that the font output is unchanged.